When the client is killed or crashes, the exit handlers never run. The sign-on pages it wrote stay on disk, and each one holds the run's ticket. So does the private temporary folder it made under $TMPDIR (or /tmp). Nothing ever cleans these up. A later run only removes its own pages once their time passes.

What I want: at startup, before the first window opens, the client clears away pages and folders left by runs that are no longer alive. Pages belonging to any live run must never be touched, even if a process ID has been reused.

Right now, WriteSignOnPage names a page "signon-<32 hex>.html". The fallback folder is "oxla-pages-XXXXXX" in $TMPDIR. Neither name says which process wrote it. A new run therefore cannot tell a dead run's leftovers from a live sibling's. It can only remove pages by age, and a folder it did not make is never removed. A kill or crash leaves tickets lying around with no owner.

My plan is to put the writer into every name, as "<pid>-<start time>". The start time is field 22 of /proc/<pid>/stat. The pid alone is not enough, because pids get reused. If a reused pid belongs to a process with a different start time, that old run is dead. I have to parse the stat line from its last ")", because the command name can contain spaces and ")". Some cases need care. A /proc entry that exists but cannot be read counts as alive. A name that carries no run tag is "unnamed": such a page is removed only once its time passes, as before, and such a folder is not removed. Folders are removed only if they are private, owned by this user, and not symlinks. I will also cache the run tag and re-read it after a fork. RemoveDeadRunsSignOnPages goes in ClientStart::Start, before the hand-off, so it runs even if this run exits early.

For tests, I will update the name regexes to include the pid and a numeric start time. I will also fork a child that writes one runtime page and one fallback page, then _exit without running handlers. The sweep must leave the child's files alone while the child is alive and remove them once it is dead. A start test should check that the sweep happens before the sign-in window is shown.